The secondary-window placement code repeats itself. Centring a window over its origin and placing it near the origin's top each take their own snapshot of where the origin window is. Centring on a point and placing by the top edge each do their own clamping into the monitor. The copies have already drifted in layout and comments, and any fix to one has to be made by hand in the other. I want the snapshot and the clamping to each live in one place, with placement staying exactly as it is for every caller.

Right now `centreOver` and `placeNearTop` each check the origin before the new window maps. The origin must be non-null, must not be the window itself, and must be visible. If `X11Window::position` returns a corner, each function turns that corner and `sizeOf(*origin)` into one point. `centreOver` stores the middle. `placeNearTop` stores the middle of the top edge, pushed down by `belowTop`. That point is captured into the `atFirstMap` callback. On the other side, `centreAt` and `topAt` do the same work: look up the monitor with `X11Window::monitorAt`, bail out if there is none, clamp x and y into the monitor with the `std::max` guard for windows larger than it, then call `X11Window::moveTo`. The only difference between them is the requested corner and the point used to pick the monitor.

Nothing is broken, but the copy-paste is the kind that breaks later. The origin check is written twice, each with its own comment, and `topAt` even wraps its x clamp differently from `centreAt`. I'd like one helper that clamps a requested corner into the monitor containing a given point, taking the size as an argument. `centreAt` and `topAt` then shrink to working out that corner. Passing the size in rather than reading it again means each caller calls `sizeOf(window)` once and uses the same width and height both for the corner maths and for the clamp, just as happens today.

For the origin, I'll capture the whole rectangle (corner plus size) as an optional `X11Window::Rect` instead of a ready-made point. Both callers can then share one capture function and derive their own point inside the callback. `centreOver` uses x plus half the width and y plus half the height. `placeNearTop` uses the horizontal middle and y plus `belowTop`. That means `belowTop` now has to be captured into the `placeNearTop` lambda along with `aboveMiddle`. An alternative would be to give the capture helper a callback or a mode flag, but a plain rectangle is simpler and keeps each placement's geometry visible at the point where it is used. The values are still read when the call is made, not at map time, which is what matters because the origin may be gone by then.

Edge cases stay as they are. If there is no usable origin, both fall back to `screenMiddle()`, and `screenMiddle()` is only consulted when there is no frame. `placeNearTop` still offsets that fallback by `aboveMiddle`. If `monitorAt` finds nothing, the window is left where the window manager put it. If the window is wider or taller than the monitor, it is still pinned to the monitor's left or top edge. Integer halving stays the same, so rounding does not change. The `isX11` early return comes before anything else, as before.

In other files, the profile screens test comment about the picker still claims it opens centred over its window, which contradicts the test name and the near-top behaviour. It should just describe the 40-pixel offset under the anchor's top. Separately, the two profile views each repeat the present-and-release-on-answer code for their confirmation alert. That is the same kind of duplication, worth folding into a shared static on `ProfileConfirmationDialog` in the same pass.

For tests, the existing picker test should keep passing unchanged: it opens across its anchor with its top 40 pixels under the anchor's top, whatever its own height. I'd also pin down that `centreOver` still puts the middle of the new window on the middle of the origin, that a window placed near the edge of a monitor is clamped inside it, and that a hidden or null origin falls back to the screen middle, shifted up by `aboveMiddle` for the near-top case.